The removal progress screen shows each application's full scanned size rather than what the user actually ticked for removal. On the completed screen, the size column shows what was removed only for gone applications and falls back to the bundle size otherwise. Both screens should report each application's share of the removal, and together those shares should add up to the "Moved … to the Trash" total. The removal count should also stop counting a helper twice when it sits inside the bundle.

Today the progress screen uses AppSize::total, which is the application's whole scanned size. The completed screen uses AppSize::bundle, which gives removedSize only when the application is gone and bundleSize otherwise, so a partial removal shows the wrong figure. In updateAfterDelete, removedSize grows by each gone item's own size. A helper inside the bundle is therefore counted with the bundle and again on its own.

I'll replace bundle with two modes. The first is ticked, which records each application's ItemSizes::ticked bytes in setApps. I take the figure when the list is set because totalSize and the file items change while the removal runs. The second is removed, which returns removedSize as it stands. The deletion code will sum the gone items through ItemSizes::sum, so nested items count once. One test should pin removedSize to the ticked figure for an application that has a helper. A UI test should check that both screens' per-row sizes match each application's ticked bytes.